When "中桩高程H" is ticked or unticked on the calculation page, the H column heading switches between elevation and azimuth, but the stake rows already in the table keep their old values. The column then says "H" while holding azimuths, or the reverse, and the table is inconsistent. Toggling the checkbox should also restate the existing rows' H values so that they match the new heading.

Right now the heightCheck_ toggled handler sets azimuthCheck_ to the opposite state and then only calls setHeadingH with kHeadingHeight or kHeadingAzimuth. The stakes already in ADO_Roadtl are never touched. A series added with azimuths and then viewed with the height box ticked therefore shows azimuths under an "H" heading. I'll move this into a small member, restateHeightColumn(bool), called from the handler. It reads the stake rows, keeps a copy, and runs restateStakeH from the stakes module against dm_.geometry(). That function fills each stake's H with its elevation or its tangent azimuth at the stake's continuous chainage, and it leaves rows without a continuous chainage, such as pile-cap corners and detail points, as they are.

I only write the rows back and call changed() when some H actually differs. That way a toggle on an empty table, or one that changes nothing, doesn't mark the document as modified. The comparison is over std::optional values, so an empty H and a filled one count as different. The heading is set last in every case.

The test should cover a series added with azimuths, then the box ticked and the same series added again. Every row's H must then be the elevation for its continuous chainage, including across the long chain where two stakes print the same chainage, and the caption must read "H".